When a batch rename hits items that cannot move, such as a taken name, an unusable name or a missing undo record, the status line gives no sign of it. Renaming nothing while some items failed even reads as "nothing to rename". The status should report the failures alongside the renamed count, so users know to act.

Today renameAll() calls Renamer::rename(m_items) and only looks at whether an undo log came back. No log means it reports Messages::NothingToRename. A log means it counts the items whose status is Renamed and shows Messages::renamed(renamed). The renamer now leaves a failed item with its old status and puts the reason in renameFailure, setting Error only when the file is gone. So the model has to count failures itself. It also has to count them only for items this batch took. Probably renameFailure is cleared only for eligible items, so an old reason on an item that was not in the batch must not be counted.

So before the call I collect the ids of items that Renamer::isEligible accepts. Ids, not indexes, because rebuildIndexes() runs after the move. Afterwards I count the batch items that have a non-empty renameFailure. The message becomes "nothing to rename" only when there is no log and nothing failed. Otherwise it goes through renamed(renamed, failed), and Messages needs that two-argument form. A test should pin down that a batch where every move fails shows the failure count rather than "nothing to rename", and that failures from earlier batches are not counted.